Components in a document's back list are always read as the oldest file form. As a result, what they lack or hold damaged goes unreported, and keys they carry beyond that form are dropped. They should be read like the side's own components, while a plain text there still becomes an address text, as such files expect.

Right now loadFrontSide sets every back-list entry's bundle version to 0 before calling SerializeFromArchive. CreateFromArchive then takes archive.getBundleVersion() both to pick the class through FTComponentFactory::createComponent and to read the entry. The single version 0 does two jobs. It makes a plain text into an address text, which is what back lists expect. It also forces the oldest reading, so the read report never names damaged or missing data and unknown keys are lost.

I want to split the two jobs. The entry will take the file's own bundle version for reading. SerializeFromArchive and CreateFromArchive gain a classVersion argument, defaulting to -1. When it is negative, the archive's version picks the class as before; loadFrontSide passes 0 so the class choice stays as it was. Other callers keep their behaviour through the default. Because the back-list reading is richer now, the document has to remember each back entry's read dictionary and report for a later replace of the file. The address panel also leaves the frame-check list, since its frame is taken round its fields. A test should load a file whose back list holds an address panel without a bundle version of its own. It should check the panel is read with the file's version, that a plain text still becomes an address text, and that saving keeps the entry as read.